Charge form history is kept per context in a static map keyed by the context's address and is never released. When a context is destroyed, its entries linger: memory grows, and a new context allocated at the same address would inherit stale history instead of starting blank. Histories should be dropped when their context goes away.

Right now chargeFormHistory holds a function-local static map from (const Context*, int) to Record. It creates a blank Record on first use for each context and form, but nothing ever erases entries. That breaks the comment's promise that the history lives as long as the context. A dead context's pointer stays in the map, so a later context at the same address finds the old Record rather than a fresh one. To erase entries from outside chargeFormHistory, the map has to be reachable from a second function. I'll move it into a static accessor in an anonymous namespace, so it stays lazily initialised and file-private. Then I'll add forgetChargeFormHistory(const Context&), which uses std::erase_if to remove every entry whose key's first element is that context, covering all ChargeForm values.

Context's teardown, or its owner, still needs to call the new function, and a header probably needs the declaration; I'll check where contexts are destroyed. std::erase_if on std::map requires C++20. A test should fill in history for two forms on one context, call forgetChargeFormHistory, and check that chargeFormHistory comes back blank. It should also check that another context's history survives.